When a message box comes up, a screen reader reads its text exactly as it is laid out for the eye. The leading and trailing blank lines and the indentation get spoken, and they show up on a braille line. The box should present its text to assistive technology without that surrounding whitespace, while sighted users keep seeing the same layout.

QtDialogs::message builds a PlacedMessageBox from displayText(request.text) and sets plain text format. Judging by how a screen reader behaves here, displayText probably pads the text with blank lines and indentation so it looks right. The label that QMessageBox creates for that text exposes the padded string as its accessible name, so the whitespace reaches speech and braille. Changing displayText would alter what everyone sees, so I leave the visible text alone. Instead I give the text label its own accessible name, which is the same text trimmed.

QMessageBox gives no direct access to its text label. I look through its QLabel children and pick the one whose text equals box.text(). The icon label and other labels won't match, so they are untouched. This runs after setTextFormat. trimmed() only removes whitespace at the ends, so line breaks inside the message survive. A test should open a box with padded text and check that the text label's accessibleName is the trimmed text while its visible text is unchanged.